When a user ticks an odd file in the custom dictionaries dialog, the message does not always say what is really wrong. A named pipe with a .spu name gets the same "damaged or is not a dictionary" text as a genuinely corrupt dictionary, which sends the user looking for damage that is not there. Each refused file should get a message that names the file by its full path and says what is wrong with it: a named pipe, a file too large to be a dictionary, or a damaged one.

For each odd file, the dictionary-folder test checks only two things: whether the row stays ticked, and whether some message contains "cannot be used". Nothing checks what the message says about the file. On the product side, `DictionaryFileRefusedText` has only two answers: the too-large text, and "damaged or is not a dictionary". So a named pipe is reported as damaged. I want it to first ask `RegularFileProblem` what is at the path, and only when `stat` succeeds. That way a name that cannot be stat'ed still falls through to the general text. When there is a problem, the message reads "This dictionary file cannot be used: it is a named pipe, not a file. Spelling goes on without it." followed by the path.

That new wording collides with the test. Its loose "cannot be used" search would now match the pipe message and report Pipe.spu as a refused name. I narrow that search to "dictionary name cannot be used", so it catches only the name refusal that the newline and leading-space cases expect. That exact phrase in the name-refusal message still needs a look.

I add an expected phrase to each case. Pipe.spu expects "cannot be used: it is a named pipe, not a file.", Random.spu expects "larger than any dictionary", and One.spu expects "damaged or is not a dictionary". The other cases get nullptr. A message counts as naming the file only if it contains both the phrase and the full path built from `w.Tmp` and the row. Without the path, a generic message would pass. For the nullptr cases the check is false by construction, so they only confirm that nothing is expected. The usable and refused expectations stay as they are.